The fault-injecting test environment carries a knob for making folder flushes fail that no test appears to need. Meanwhile its open-failure and lock-everything knobs go unexercised. The test double should offer only what tests use, and each offered fault should be covered.

FaultEnv can currently fail opens, locks, creates and folder flushes, and `lockEverything` makes `lockedByOthers` report every file as locked. The flush knob is the odd one out. `failFolderFlush` stores a code in `flushFailure_`, and `flushFolder` throws it before delegating to `base_`, but I can't point to a test that relies on it. A fault nobody injects is dead weight and suggests coverage that doesn't exist. Before dropping the setter, the member and the check in `flushFolder`, I still need to search all callers so nothing breaks. `flushFolder` then just forwards to `base_`.

While tidying, I want the remaining knobs tested. In the compaction failure test, `failOpen` with `FileNotFound` and `CannotOpen` should return that code's number and leave `created()` empty. An Env test should then use `lockEverything`. With only the database present, `databaseInUse` reports `OpenedExclusively`. Once a `DATA.LDB` exists in a different case, it reports `InUse`. The system Env should report `std::nullopt` throughout.